Several source files have drifted from the project's formatting rules. Some lines run too long, some hand-made wraps break expressions at odd points, and some include blocks are out of order. The goal is a pure formatting pass over the REST client and the other touched sources: no change in behaviour, just code laid out the way the formatter would produce it. That keeps diffs clean and lets any automatic format check pass.

The REST helper compiles and works, but its layout disagrees with what the formatter produces. In `addHeader`, the `remove_if` lambda puts both tests, the `pkHTTPHEADER` kind check and `mesmoNome(p.Nome, aParam)`, on one long line. In `montarUrl`, the `url += "/" + recurso.substr(...)` ternary is wrapped by hand at a place the formatter would not choose. In `execute`, the `ERestUtils` message is broken just after the `"\": "` piece. The other touched sources show the same kind of drift: the one-line `TRESTRequestParameterKind` enum, long `addParam` declarations, long lambdas and throw messages, and an include block in the test that is not sorted. The cause is simply code written or edited without running the formatter, probably against a column limit the project already configures.

I mean to run the formatter and take its output as is, even where it looks a little odd, such as breaking right after `url +=`. I could tidy `montarUrl` by hoisting `recurso.find_first_not_of('/')` into a local, but that is a real code edit and does not belong in a formatting-only pass. Each statement must keep the same tokens, so the thrown message text, the header-replacement rule and the URL joining all stay the same. To check, I build and run the existing tests. A format check, if one is wired in, should come back clean afterwards.